Static analysis flags a few spots in the route-finding and board code: int arithmetic widened only after it is computed, an index loop that could be a range loop, an integer division inside a float result, and a const local that blocks moving the return value. Please clear these warnings without changing search results.

In the WayToWater constructor, the bucket count is summed as int (turnCost + greatestRisk + 2) and only then cast to std::size_t. In principle the sum could overflow before widening, so I cast each term to size_t first. This assumes both values are non-negative, which they should be as costs. The drain loop indexes bucket[i] twice per entry. A range-for over bucket reads better, but it is only correct if nothing is pushed into the bucket being drained. The comment says offers made from here cost more and go to other buckets. I still need to confirm that every offer lands at least one and at most buckets.size() − 1 steps ahead, so the modulo never wraps back to the current bucket. The index loop tolerated reallocation; a range loop does not.

In cellCentre, CellPixels / 2 is integer division. For odd CellPixels, doing it in float moves the centre by half a pixel. That is probably the intended centre, but it needs a look. In startFolder, dropping const on last allows it to be moved into the return. A test should check that the WayToWater costs are unchanged on existing boards.